When a handwritten memo cannot be saved because it holds too many drawn items, the editor gives no specific feedback. The user cannot tell that the drawing itself is the problem, or that erasing some of it would let the save go through. Also, when "save as" fails, the sheet keeps the new default title it was given for the copy, even though nothing was written. The sheet should keep its old title. A failed save should explain itself and leave the open memo exactly as it was.

Right now `save` switches directly on what `CTavFreeEditSaver::Save` returns. It handles PathTooLong, Failed and NoSheet with their own messages or outcomes. The saver can also report TooMany, and that case does not get the "could not save, the memo stays open" message, so the user is never told the real cause. I'll keep the result in a local variable so the message can depend on it. TooMany will share the Failed branch: the same error text, the same native-separator path, the same `return false` that keeps the memo open. It will also get one extra sentence asking the user to erase some drawings. That sentence goes into the same format string through a second placeholder, which stays empty for Failed. This way there is one message and one place that explains why the memo stays open, not two near-copies.

In `saveAs`, the code replaces the file name and calls `SetQuilloTitle` with `CreateDefaultTitle()` before it saves. On failure it restores only `request_.fileName`. The title keeps the default, so the sheet the user goes on editing no longer matches what is on disk. I'll read `GetTitle()` before switching the title and put it back in the same `!saved_` branch that restores the file name. I'm assuming `GetTitle` returns something `SetQuilloTitle` accepts unchanged; that pairing still needs a look.

A test should pin down three things. A TooMany result returns false and shows the message with the erase hint. A plain failure shows the message without the hint. After a failed save-as, both the file name and the title equal what they were before.